When a record is the whole file, conversion reads it from the file itself. That shortcut is also taken where the record's input is not the file's own text. An XYZ file of one frame that starts with a blank line gets passed whole, but the converter does not skip blank lines before the count line. A CML file of one molecule also gets passed whole, though its input should start at the molecule element. Records like these should be converted from their proper input and never from the raw file.

Today RecordIsWholeFile excludes only SDF and SMILES-line records. Every other rule whose first record covers bytes 0 through the file's size counts as its own input. That is too broad. For CML the record's input begins at the molecule element, so the file's text is not the input. For XYZ the record is taken from its count line, and blank lines before that line stay out of the input because the converter does not skip them. If the index's record range for such a file still starts at 0 and spans the whole file, the file gets handed over whole, blanks included. The converter then fails or misreads the frame.

I want to turn the rule test from a deny list into an allow list: only PDB, MOL2 and XYZ can qualify, because only their records are taken from their first byte or count line. That way a new rule added later is copied by default and not trusted blindly. For XYZ I also check that the first line holds something other than blanks. I read just a bounded head of the file, kLineLooked bytes. Hitting a newline or carriage return before any non-blank character means the first line is blank. A head that fills the whole limit with no line end is treated as having text. A file shorter than the limit that is all spaces or tabs counts as blank. I also update the comment.

The test should cover an XYZ file that starts with " \r\n" before a frame and expect it not to be its own input. It should also cover a CML of one molecule with the same expectation, while the single-frame XYZ and the PDB of one model still pass.